KESTRO works with one data folder per computer, and it is chosen before the window opens. An office that handles several customs agents cannot keep each agent's data apart and pick which one to open. When two windows are open, nothing tells them apart, and the last key-file folder is shared by every agent. Asking for help or the version on the command line also fails without a graphical display. The wanted outcome has four parts. Several agents are known on one computer, and the user chooses one at start-up. The caption names the open agent. Terminal-only requests answer on the terminal. `--restaurar` keeps working.

Today `main` first insists on a display. It then builds a `FolderLock` on `data.path` and hands the raw arguments to `lockOrRestore`, which looks for `--restaurar` by index. It sets `state.dataDir = data.path` and calls `window.startUp()`. The data folder is fixed before any window exists, so there is nowhere to ask the user which agent to open. The only command-line handling is the restore order. Anything else, such as a request for help, goes through the display check and ends in a message about a missing screen.

I want the command line read by one parser, first at the very top of `main`. This happens before `displayAvailable()` and before a `QApplication` exists, so help, version and a malformed order can exit with their own code. On Windows a GUI program has no console. I attach to the parent's console when there is one and reopen stdout and stderr on it, and errors go to stderr. That first read converts `argv` with `fromLocal8Bit`, which can lose characters of a path. So after the application exists I parse again from `QCoreApplication::arguments()` and use that copy for real work. `lockOrRestore` should use the same parser instead of `indexOf`, and it should ignore a restore order when the command is one that only ends the program.

Choosing the agent decides which folder is locked, restored and opened. So the lock and the restore cannot stay in `main` ahead of the choice. I move that start-up sequence into a wizard-side object. It gets the list of known agents, the delivered template database and the parsed command. It answers `beforeWindow()` with an optional exit code, and later it drives `startUp`. The list of known agents lives in a file under AppConfigLocation, alongside the settings. If it cannot be read, I show the message and carry on rather than refusing to start.

`main` stops assigning `state.dataDir`; the chosen agent fills it. `frmMain::startUp` takes a chooser callback. The callback runs after the opening dialog and before the newest-backup offer, so a cancelled choice returns false. `AppState` gains a flag for several agents, so the caption reads "KESTRO 3.5 - " plus the agent's title. A folder whose patent is not captured yet gets a placeholder with its path. The caption refreshes after page 1 is saved. The key-folder setting becomes a per-agent key, with `llave/carpeta` as the default, and `frmKey` takes it as a parameter. Creating a new agent needs a helper that refuses a folder that already has files and copies the template database in.

Tests should cover several points. Help, version and bad orders should produce the right text on the right stream and exit without a window. `--restaurar` with a path should still restore under the new parser, and a restore combined with an ending order should not restore anything. The caption should change only when several agents are known. Making an agent folder should reject a non-empty folder or a missing template.